Several test files keep their own copy of the same helper, which writes a byte string into a file in a temporary directory, checks that it opened and returns the path. Two CLI test files also repeat the same sample Touchstone texts. Each fix or change must be made in every copy. These should live in one shared place.

In this form test, File builds a path in m_files from a Latin-1 name. It opens a QFile for writing, EXPECT_TRUEs the open, writes the bytes and returns the path. The TouchstoneCli and MeasuredInputsCli fixtures do the same thing in their Write methods, and they also each define identical OnePort and QuarterWave byte arrays. I want a single header, shared by these tests, that provides a write helper taking the directory, the name and the text. It should also provide the two sample files.

The Latin-1 conversion of the name stays here at the call site, so the helper only has to take a QString. Each fixture keeps its own directory and naming method, so no test body changes. The CLI files can keep their local names as references to the shared arrays. The helper must keep the EXPECT_TRUE on open, so a write failure still reports inside the calling test. The existing tests, which should still pass unchanged, are the check that nothing shifted.